In the Goto Node dialog, OK only becomes available once a node is picked from the list. Typing a node's name, or just its beginning, into the field does nothing. People who know the name should be able to type it and press OK without reaching for the list.

Today the dialog enables OK only through OnSelectionChanged, which checks m_list.GetCurSel() >= 0. Typed text sets a current selection only when it names an entry's whole label. The labels also begin with "[" followed by the node's name, so the combo's own matching of typed text probably never hits. Typing that doesn't match a whole label leaves the choice cleared. I'll handle CBN_EDITCHANGE with a new OnTextTyped. When nothing is selected, it and OnSelectionChanged both call a private ChooseTypedName. That function compares the text, ignoring case, against each node's GetName() instead of the label. An exact name wins over the first prefix match, and empty text chooses nothing.

Selecting an entry with SetCurSel puts its label into the edit field. So I have to save the edit selection, put the typed text back, and restore the caret, otherwise the next keystroke lands in the wrong place. Tests should pin down three things: OK enables on a prefix, an exact name beats a longer name it prefixes, and the text and caret stay as typed.